The device grid forgets everything between scans. It should remember a site's devices, so that a scan shows which devices are new, which are still there and which went missing. Devices that stopped answering should stay in the list, greyed out. Users can then spot changes on a site at a glance, and can keep notes on each device.

Right now ActionScanExecute clears the devices, the last scan result and the summary label, and then starts the worker. When the worker ends, WorkerTerminated uses std::exchange on m_scanning inside the condition, so it only finds out whether a scan finished at the same moment it decides whether to fill in the summary. Nothing outside this window learns that a scan has begun or ended. A remembered-devices store needs both events. It has to be told the scan is starting so it can reset its per-scan view of which devices answered, and it has to be told when the scan finishes, including whether it failed, so it can merge results or leave things as they were.

So I call m_remembered.ScanStarted() before ClearDevices(). I pull the exchanged flag out into scanEnded and call SiteScanEnded(outcome.Failed()) after m_worker is cleared and before RestoreIdle(). The site hook runs for failed scans too, because a failed scan probably should not mark every device as missing, and SiteScanEnded decides that. Non-scan commands must not trigger it. A test should check three things: a successful scan marks devices that did not answer as absent, a failed scan leaves the remembered state alone, and a non-scan command does not call the hook.